The recent-files menu shows file names wrong. An "&" in a name is read as a shortcut mark, so "a & b.col" does not appear as written. A name whose bytes are not UTF-8 shows garbled. Each item should show its file's name exactly as it reads, and it must still open that file.

Right now `captionRecentItems` hands `qir::GetFileName(path)` straight to `m_ctlMenu->setCaption`. The menu treats an ampersand as a mnemonic prefix, so "a & b.col" loses its "&" and underlines the space that follows it. A name that is not valid UTF-8 also goes in raw, with nothing to mark the bad bytes. I'll pass the name through `qir::ShownName` so undecodable bytes appear as a visible replacement mark. Then I'll wrap it with `qir::LiteralCaption` so the menu draws the text literally. This changes only the caption. The stored path in `Globals().RecentFiles` stays as it is, so `OpenRecent` still opens the real file. I'll also restructure the loop to `continue` past empty slots, which keep their language's text.

The plug-in menu captions built in `BuildPluginMenu` get the same treatment, because the model word comes from a library file name. The screenshot dialog no longer needs the file label text: it now builds its proposal from the scheme's path. That leaves `fileCaption()` unused, so I'll drop it. I should probably check that it is also gone from the `ScreenshotSource` interface.

The test should put "a & b.col" and a Latin-1 name in the recent list. It should check that the first item's text reads exactly "a & b.col", and that choosing it still opens the file.